On Windows, a HID endpoint whose folder path holds characters outside the ANSI code page, such as a user folder named "Zoë Müller", is wrongly reported as not present by the HID watcher. The path should reach the identity lookup intact, as UTF-8 like every other path in the program.

The watcher lists the files in hidDir_ that end in vbus::endpointExtension(). For each one it hands vbus::endpointIdentity a path made with QFile::encodeName. On Windows, encodeName yields the local 8-bit encoding, which is the ANSI code page. A name with letters outside that page is mangled, the lookup fails, and the endpoint is treated as one that vanished between the listing and the look. The rest of the program now carries paths as UTF-8, and the lookup probably turns them back into wide names, so the fix is to pass dir.filePath(name).toStdString(). QString::toStdString is UTF-8. With that, QFile is no longer used here and its include can go.

I should make sure endpointIdentity really reads its argument as UTF-8 on every system and not through a narrow open. On Linux, encodeName was usually UTF-8 already, so nothing changes there. A test should place the bus directory under a folder named with non-ASCII letters and a blank, and check that the endpoint is still reported present with its identity.